The print preview window offers only zoom in, zoom out and 100%. There is no quick way to see a whole page at once, and reports now get their own parameter windows and previews. A report preview should open with the full page in view. The preview should also have a "Página inteira" button, shortcut Ctrl+0, that brings the page back into view on request. Each report also needs a place on the preview's toolbar for extra outputs, such as saving a spreadsheet alongside print and PDF.

Today PreviewWindow's constructor builds a QToolBar held only in a local `bar`. It adds navigation actions, then AcMenos, Ac100 and AcMais, then a separator, then AcImprimir and AcPdf. Each zoom action goes straight to Preview: zoomOut, zoomIn, or setZoomFactor(1.0). Nothing fits the page to the window. Because the toolbar is never stored, a subclass has no way to add its own action to it.

I'll add a public fitToPage() that sets Preview's zoom mode to QPrintPreviewWidget::FitInView. I'm choosing the widget's own fit mode over computing a factor from page and viewport sizes. That way the page stays fitted as the window resizes. A fixed factor would go stale when the window is maximised after the document is set. AcPagina, "Página inteira" with Ctrl+0, goes right after AcMais, before the separator, so it sits with the other zoom actions. It connects to fitToPage just as AcImprimir connects to printPages. I'll also keep the toolbar in a public member, Barra, declared in the header with a QToolBar forward declaration. The report preview subclass can then append "Salvar planilha" and call fitToPage() after setDocument. One thing to watch is that pressing 100% or +/- afterwards leaves fit mode, which is expected.

A test should check several things. AcPagina exists on the toolbar with its Ctrl+0 shortcut. Triggering it leaves Preview's zoomMode at FitInView. Barra is non-null and is the same toolbar that holds AcImprimir. After setDados, a report preview is already in FitInView.